Rebuilding the Wirbelo list can be slow, and nothing shows where that time goes. Today there is no way to see how long each stored row takes to read from the database or to evaluate. We want a per-row timing record covering the list walk and the evaluations, so slow rebuilds can be diagnosed. Nothing should change when no one asks for timings.

Right now MeasurementLists::wirbeloList builds an Evaluator from the settings alone. It runs ShowAuswertung over every row and records nothing about how long each step takes. The rows come from MeasurementListController::allRows, which calls StoredRows::readAll in one pass, so per-row database time is lost before the list walk begins. I want an optional Zeitprotokoll pointer on MeasurementLists, null by default, that I pass into every Evaluator the builders create. Only wirbeloList gets the per-row walk. It marks the list start, logs each row's database time, and times the evaluation with a QElapsedTimer. After each row it logs the row number (one-based), the elapsed time and the replay record count minus one, then marks the list finished. Database times come in as an optional vector that defaults to empty. Any index past its end logs 0, which keeps existing callers and short vectors working.

I prefer a setter and a member over a new constructor argument. That way the `const MeasurementLists lists(...)` pattern only needs a small edit in the controller's build. The controller gets the same setter, and allRows gains an optional output vector for per-row read times. Query1AfterScroll then passes those times through for the Wirbelo case. A test should check that with no log the output stays the same. With a log, it should check one entry per row, 0 for missing database times, and the start and finish marks around the walk, including when there are no rows.